Burned-in subtitles are not drawn into the picture by the video filter graph, which today runs only the user's filters, any scaling and frame-rate change, and the pixel-format conversion. Subtitles should be laid over the decoded picture first, so that scaling, the user's filters and the frame-rate change all see them. Anti-aliased edges and background boxes must keep their intended brightness instead of coming out too dark. Timing must also be right for subtitles from a file, whose cues count from 0, and for subtitles from a live or network input's own stream, whose cues carry the input's times.

Right now `videoGraphText` builds a single linear chain: it goes from the "in" source through the chain, or "null" when the chain is empty, to a `format=` conversion and into "out". `buildVideoGraph` creates one buffer source and one sink and hands `avfilter_graph_parse_ptr` one output and one input. The job already carries a `burnIn` renderer and an `internal::SubtitleOverlay`, but the graph has no entry point for subtitle pictures. So whatever burn-in does today happens outside this graph, if it happens at all, and that still needs a look.

I'll add a second buffer source named "sub" in BGRA at the first frame's size and time base. When burn-in is on, the graph text becomes `[in]null[base];[sub]format=rgba[s];[base][s]overlay=...`, followed by the user's chain and the format conversion. Putting the overlay before the chain is deliberate. The overlay is rendered at the decoded frame's size, so scaling it afterwards comes for free, and the user's filters and the fps filter act on the finished picture. The other obvious route is to write the BGRA overlay straight into each decoded frame. I reject it because decoded frames arrive in many pixel formats, and the overlay filter already handles conversion and blending. I'll use `alpha=premultiplied` because the renderer's output is premultiplied; blending it as straight alpha darkens soft edges and boxes. `eof_action=repeat` and `format=auto` keep the main stream flowing. Since `videoFilterChain` can itself return "null", I treat an empty chain and "null" the same way. That avoids a stray ",null" and keeps the non-burn-in text exactly as it is now.

Each video frame needs a matching subtitle picture. Before the frame is pushed into "in", I'll push one into "sub" with the same pts. Its time in microseconds is the frame's pts plus `os.startOffset`, rescaled from the input stream's time base. For cues loaded from a file I also subtract `job.inputStartUs`, because those count from 0. Cues decoded from a live stream through the new `burnInDecoder` carry the input's own times and are left alone; the job header gains `burnInFromFile` to tell the two apart. I render with `renderInto` at the frame's size. If the overlay is empty, has a different size, or has too few pixels, I send a fully transparent picture, so in those cases the overlay does not keep stale text. I copy row by row because the frame's linesize can differ from the overlay's tight width times 4.

There are several edge cases. A frame with no pts gets no subtitle picture, and the overlay keeps its last one. If allocating the picture or its buffer fails, I skip that picture rather than abort. A failure from `av_buffersrc_add_frame_flags` on "sub" goes through `fail`. The push only happens for `StreamKind::EncodeVideo` with a non-null frame and an existing `subtitleSource`. At flush only the main source gets the null frame; the overlay's eof handling covers the rest, and that probably deserves a check.

The inout lists need care. The "sub" output is chained after "in" in `outputs`. Once it is linked I clear the local pointer so it isn't freed twice, and I still free it on its own if allocation fails partway. `OutputStream` needs a `subtitleSource` member. The header comment and the default `burnIn = false` argument keep existing callers building the old text. The pass's read loop must route the subtitle stream's packets to the decoder; that lies outside this file.

Tests should pin down `videoGraphText` byte for byte. Without burn-in the output should be unchanged. With burn-in I'd check an empty chain, a "null" chain and a real chain, the overlay's position before the chain, and the premultiplied alpha option. A burn-in encode test should confirm that a cue shows up at the right time for both a file source and a stream source.